The kernel repeats the same costly maths on every sub-block even though the settings behind it rarely move. In feedback mode, each voice's return scale is a power of its interval. The ducker's threshold is an exponential of its decibel setting, computed per channel. The reverb's loop gain is a power of its length. Every parameter-buffer lookup also goes through the shared buffer list again. I want this steady-state overhead gone. Output must stay bit-for-bit the same, and any change to pitch, fine tuning, threshold or reverb length must still take effect on the next sub-block.

Right now processSubBlock calls feedbackReturnScale for each voice in feedback mode. That function reads pitch and fine from the voice's atomics and evaluates std::pow on every call. duck turns the first threshold sample of the sub-block into a linear level with std::exp, once per channel per sub-block. Both inputs almost always hold the same values from one block to the next, so nearly all of this work repeats a result already known. parameterBuffer dereferences parameterBuffers and indexes it on every call, and it is called many times per sub-block.

I don't want to move these computations into updateParameter. The interval comes from atomics that any thread may write. The threshold is read from the rendered per-sample buffer, not from a switch. So the render thread has to notice the change itself. A small cache fits: it stores the float setting, the result, and a valid flag, and it recomputes only when the setting differs. I will keep one for each voice's return scale and one for the ducker threshold. The threshold result is a double and the return scale is a float, so the cache gets two store overloads, one writing value and one writing precise. Each caller must read the field that matches its overload. feedbackReturnScale takes the cache by reference, and the kernel keeps returnScaleA and returnScaleB as members.

The comparison has to be exact, because otherwise a changed setting could be missed. Plain == treats 0.0 and -0.0 as equal, so I also compare signbit. That costs only an extra recompute in a case where the result happens to be the same anyway. A NaN setting never compares equal, so it is recomputed every time and never held. A fresh cache starts with valid false, so the first block always computes.

For the buffers, I will copy each parameter's pointer into a fixed array right after checkOutBuffers in prepareBlock. A static_assert ties the array size to P::NumParameters. parameterBuffer then reads from that array and falls back to the shared list only for an index past the end. One thing still needs a look: that nothing calls parameterBuffer in a block before prepareBlock has run. The array starts as null pointers, and after the first block it would otherwise hand back the previous block's pointers.

Beyond this file, the header needs the cache struct, the new members, the array and a parameter count. It also needs cmath for signbit. The reverb's updateFeedbackGain gets the same treatment. It remembers the reverb time and the longest line length, and recomputes the clamped gain only when either one differs.

A test should step through settings that repeat, change, and come back. Intervals of 0, 12, 12, -24 and 0, alongside reverb lengths of 2, 2, 9, 9 and 0.5, would do it. At each step it should check shifterA->amount against 100 times the directly computed scale, and the reverb core's currentFeedback against a freshly computed gain. That pins down both that held values are reused and that every change, including the return to zero, is followed.